The FTP sync still leaves copies of login data lying around. The server setting may carry a user name and password inside its URL. Each transfer builds a fresh URL from it, and the previous URL is simply replaced, so its bytes stay in freed memory. The settings fields that hold passwords and server URLs are also copied and cleared by hand in several places. The log calls pass bare numbers for level and flags, which makes them hard to read and easy to get wrong. Wanted: no stale login copies per transfer, and log calls whose meaning is readable.

Today `open()` copies `settings.fServer` into `server` as UTF-8. Every `perform()` then assigns `server + ftpUrlPath(path)` to the `url` member. Because the server URL can include a login, each `url` can include it too. Plain reassignment drops the old buffer without clearing it, so every finished transfer leaves one more copy behind. The sync object has the same problem one level up. `takeSecrets()` copies each secret field character by character into `current` and wipes the request's copy, and `wipeSecrets()` calls `wipe()` on each secret field.

The settings now hold their secret fields in a type of their own that exposes `text()` and `wipe()`. The run takes the settings by value: `runSyncSteps` passes them to `takeSettings`, which moves them into `current`, so the per-field copy loop goes away. In the session, `open()` therefore reads `fServer.text()` before converting to UTF-8. In `perform()` I build the new URL into a local first, then `wipe(url)`, then move the local in. That way the old login-bearing bytes are cleared before their storage is released, and the new URL does not depend on the old buffer. I also want to check how `wipe()` behaves if `url` still shares its data with some other array. That case should not arise here, because `url` only ever receives a freshly built array.

While touching these calls I replace the bare numbers with named constants. Level 24 becomes `kqLogFtpDetail`, 23 becomes `kqLogFtpStep`, 2 becomes `kqLogWarning` and 1 becomes `kqLogError`. Flag 4 becomes `kqlfNoLineBreak` and 0 becomes `kqlfNone`. The constants must keep these numeric values so that log filtering and layout do not shift. A test should check those values. It should also check that `logLine` still masks a password taken from a server URL with a login. Finally, it should check that a paused single-step run keeps its settings, and that a run starting at step 0 takes the new ones.